Read all and Write all currently overwrite or send the whole memory data with no protection. Read all replaces unsaved edits without asking. The result cannot be undone in one step, and nothing keeps a copy of what was read from or written to the radio. Users need a "Save changes?" prompt before Read all, the ability to undo a whole sequence at once, and automatic backups of both directions.

Right now the all-transfers controller holds the data set, the radio facade, the window and a dialog getter. It tracks only whether a sequence of its own is running. started(bool ok) and ended() don't know which direction the sequence runs or whether it succeeded. That means it can't decide to ask before reading, can't group the changes into one undo step, and can't back up the right thing.

I want the controller to take an optional pointer to the main window's data-safety object through a setter. Passing it into the constructor would break the existing construction sites, and callers without safety (probably tests) can keep the null default and get the old behaviour. started gains a reading flag, stored in reading_, and ended gains success, so only a successful Read all or Write all produces a backup. A cancelled "Save changes?" has to stop Read all before anything is sent. Write all should never ask. Tests should pin down four things: the prompt appears only on Read all, one Undo restores everything after a full read, a backup file shows up in the backup folder after success, and none appears after failure.